The benchmark's recording generator is meant to hit a target inflated size. It works out how many screen-update blocks to add from an estimate of how many bytes are already planned. That estimate takes the media bytes and adds a fixed guess of thirteen audio clips. It ignores every other record already in the plan, such as conference info, content allocations, slide decks and slide images. So the output drifts away from the size asked for, and the bench measures the wrong amount of data. The estimate should reflect what the plan actually holds. The file should also be brought back in line with the project's formatting.

In `planConference`, the budget for screen updates comes from `planned`. Today that is `plan.mediaBytes()`, plus `13 * pool.clip.size()`, plus `kGridEvents * 24`. The leftover `inflatedBytes - planned` is divided by the size of one update block to get `updates`. When the target is not larger than `planned`, `updates` is zero. `updateEvery` is then derived from `updates`, so every error in `planned` changes how densely updates are spread across the grid.

The weak term is the thirteen clips. It is a fixed multiplier tied to how the audio is planned at some moment, and it goes stale as soon as `planAudio` changes. It also leaves out the encoded records that `planStart` adds. Those include `conferenceInfo` with its strings, the `contentAllocate` records, one `slideDeck` per deck with its titles, and one slide-image record per slide. None of those bytes reach the estimate. The resulting file therefore lands above the target by whatever those records cost, and updates get squeezed in as though there were more room.

The plan already records every `plan.add`, so the honest number is the byte count of the records added so far. I want `plan.recordBytes()` next to `mediaBytes()`. I still need to check whether `Plan` already keeps such a total. If it does not, `add` has to add each record's size to it, much as `media` does for media. Then the audio term disappears, because the audio records are whatever `planAudio` put in the plan. The one remaining guess is for the grid events that `planConference` itself is about to add. They do not exist yet, so `kGridEvents * 24` stays. I'll add a comment saying it covers both the record and its index entry at about 24 bytes an event. That way the number is not mistaken for an exact size.

I could instead keep the multiplier and tune it, or estimate the start-up records with another formula. Either would repeat the same mistake: a hand-kept mirror of what the planners do. Counting what the plan holds can't fall out of step.

Order matters. `planConference` has to run after `planStart` and `planAudio` for the count to include them. The call order needs a look to confirm this. The zero case still holds: if the fixed records already exceed the target, `updates` stays zero, and whatever computes `updateEvery` from it has to tolerate that. I also need to know whether `recordBytes` should count record headers or only payloads. Whatever the encoder writes per event is the right thing to count. The 24-byte figure for grid events then covers what that count cannot see yet.

While I am in the file, I'll run the formatter over it. That sorts `QGuiApplication` after `QDir` and rewraps the long calls to `AudioClipMaker::make`, `encodeTiles`, `conferenceInfo`, `slideDeck`, `annotationClear`, `annotationShape` and `appSharePointer`, with no change in behaviour. A test, or a check in the bench itself, should generate a recording for a given target and assert that the inflated size is within a small margin of it. It should also cover a target below the fixed content, where no updates are planned and generation still succeeds.